The four-view grid (top, perspective, front, side, with 3-pixel spacing and no margins) is assembled by hand in three places: the main window, the document renderer, and the paint benchmark. Copies can drift apart, so the rendered images and benchmark numbers may stop matching what users see. There should be one shared grid definition.

Today renderDocument, for Layout::All, builds a stack QWidget and a QGridLayout with spacing 3 and zero margins. It places createView(ViewTop) at 0,0, ViewPerspective at 0,1, ViewFront at 1,0 and ViewSide at 1,1, then resizes, activates the layout and grabs an image. MainWindow::updateCentralWidget does the same with new IldaViewTop and the other view classes. The paint benchmark does it again in a loop and keeps pointers to the views. I'll move this into one factory, createViewGrid, with an optional out-array of four IldaView pointers. The benchmark needs the pointers, and the main window needs them to call connectView on each view. Returning the views some other way would complicate the renderer, which needs none.

The grid is now heap-allocated, so in renderDocument I hold it in a std::unique_ptr and call grid->layout()->activate(). That lets me include QLayout in place of QGridLayout. The benchmark needs memory. I still need to check that the order of the out-array matches the old cell order, top, perspective, front, side, because the benchmark's per-view loop relies on it. A test should check that the Layout::All render keeps the same cell placement, the 3-pixel gap, and the zero margins at a given size.